Traces with extreme sample values, or viewed at deep vertical zoom, can come out as wrong or wrapped lines instead of running off the edge of the plot. Off-scale samples should always land far above or below the visible area, in the right direction, with no integer overflow along the way.

`UnlimitedHeight` computes `value - verticalOffset` before anything is widened to double. If `verticalOffset` is an integer, that subtraction is done in int32 and can overflow for samples near the type's limits. The scaled result is then clamped to the full int32 range. A caller that subtracts this height from a row coordinate, which is probably how it is used, can still overflow once the height sits at or near `INT32_MIN` or `INT32_MAX`. So the existing clamp only moves the overflow to the next step.

I'll convert `value` to double before subtracting, so the difference is exact. I'll then clamp to a symmetric bound of 2^24 instead of the int32 limits. That is far beyond any drawing surface, keeps the sign, and leaves headroom for row arithmetic. Clamping with doubles on both sides also drops the mixed-type `std::clamp<double>` call.

A test should check three things. A huge positive or negative sample at the highest `verticalLevel` must give exactly ±2^24 with the correct sign. `INT32_MIN` with a positive offset must not overflow. Normal in-range values must give the same heights as before. `ValueToHeight` and the call sites should still be checked to confirm they rely only on the sign and on the result being far away.